The screenshots our window tests save for review show only the inside of each window. Under a real X display they leave out the window manager's frame and title bar. There is also no way to capture how a window sits on the desktop over the window that opened it, or how an open menu looks. Capturing the whole screen exists only inside one test class. Every window test should be able to get a framed picture and a whole-screen picture. Also, the width check wrongly fails buttons that carry an icon beside their text.

Today lookAt walks the buttons of a view and checks that each one is wide enough for its text. For push buttons the text advance comes from the font metrics, with ampersands stripped, plus a margin of 8. A button with an icon also needs room for the icon next to the text, so the check undercounts. I'll add the icon size's width plus a small gap when the icon is not null. Radio buttons still compare against their sizeHint.

For pictures, lookAt currently saves view->grab(), which renders the widget alone. On xcb a real window manager draws a frame, so I'll grab the screen region covered by frameGeometry through view->screen()->grabWindow(0, x, y, w, h). Elsewhere, such as offscreen or when the view has no screen, I keep view->grab(), because the frame geometry there is probably just the widget itself and a screen grab may give nothing useful. Checking the platform name is simpler than trying to tell whether a frame exists.

The whole-screen capture lives as a private method inside the firm-window test. I'll move it into this shared helper namespace as a free function, lookAtScreen. It uses the primary screen, asserts that the screen is there and expects the save to succeed, instead of failing silently as the old one did. Then the firm test drops its copy, and the import tests can call it for the file dialog, postings and import windows. It should call processEvents first so a just-shown window is painted. Like lookAt, it does nothing when no shots directory is configured, so normal runs are unaffected. The helpers themselves should keep checking that each save returns true.